Parts of the sources break lines at a narrower width than the project's formatter settings call for, and some aligned initializer tables are padded inconsistently. The files should be reformatted to match the current formatter configuration so that running the formatter produces no changes. This keeps review diffs free of whitespace noise.

In this test file, the Check template's header sits on two lines even though it fits within the wider line limit. The cases table in the ResolvedPathsSeeThroughLinksAndMissingParts test is column-aligned, but the padding is off by a column or two. The same thing shows up in the stream code: constructor initializers, the CopyFileWithTimestamp declaration and definition, the throw expressions in ReadWholeFile, and a ternary in FormatText are all wrapped or aligned for an older, narrower column limit, while the ternary in GetFileTimestamps is misaligned by one column. The likely cause is that the formatter configuration changed and the files were never reformatted.

I will simply run the formatter across the affected files rather than fix lines by hand, so the result is exactly what the configured tool produces. No behaviour changes. Strings, messages and error codes stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged, because the test data values in the cases table are identical. The one thing to confirm is that the formatter reports nothing left to change.